When a host toggles which pitch classes are enabled on the piano keyboard, switching back and forth between a few sets, every switch makes the keyboard rebuild its accent halo and its no-key-sounding picture from scratch. The blurred halo layers are expensive, so flipping between sets the user has already seen costs a full redraw each time and can stutter. The keyboard should keep the halo and silent picture for a small number of recently shown key sets, so that returning to one of them draws from what was already made.

Today the keyboard's Layers cache holds exactly one halo pair, haloWide and haloNarrow, tagged by haloKeys. It also holds one silent PixelPicture tagged by silentKeys. In drawKeyboard, when useCache is set and haloKeys differs from enabledKeys, both halo layers are reset and then rebuilt through drawLayer. In paintKeyboard the silent picture is recreated whenever its grid or bounds change or silentKeys differs. A single slot per layer means that alternating between two key sets A, B, A, B throws away and rebuilds the blurred layers on every change. That is the cost I want to avoid.

The halo and the silent picture both depend on the same thing, the enabled key set. So I'll group them into one entry per key set: keys, haloWide, haloNarrow, silent, plus a lastUse stamp. Layers will hold a small fixed array of four such entries. A lookup of(keys) returns the matching entry and refreshes its stamp. On a miss it resets the least recently used entry, assigns the keys and stamps it. I'll use a monotonically increasing useCounter and treat lastUse == 0 as an empty slot. The first empty slot then naturally counts as oldest, and a fresh default KeySet of 0 can't falsely match an unused slot. A map or an unbounded cache would grow without limit. A fixed array of four is cheap to scan and bounds memory, since each entry carries several bitmaps. The counter is 32-bit, and wrapping is not a practical concern at paint rates.

Because each entry now owns its own silent picture, the explicit silentKeys comparison goes away. Picking the entry already selects by keys, and isFor only needs to check grid and bounds. The same reference is used for both silent.draw calls in paintKeyboard, the interior draw and the redraw over the shown region around the sounding key. The halo clearing logic also disappears. A new entry starts default-constructed, so its BlurredLayers are empty and drawLayer fills them. When useCache is false, drawKeyboard must not touch the cache at all. In that case I pass a local unused BlurredLayer, which differs from the earlier behaviour of the uncached path, where the cache members were passed but never reset.

One subtlety needs care. paintKeyboard takes a reference to the entry's silent, then calls drawKeyboard with useCache true inside paintOver, and drawKeyboard calls of(enabledKeys) again. The keys are identical, so the second lookup hits the same entry and doesn't evict it. The reference stays valid. If the keys ever differed, the second lookup could overwrite the entry being painted into, so both calls must compute enabledKeys the same way. That is worth checking when reading drawKeyboard's computation.

The cache still keeps root, width and height at the Layers level. I should check how currentLayers invalidates on size or root changes and confirm that resetting Layers also clears every forKeys entry. Separately, the editor's knob value callbacks repaint regions even when the knob is hidden. Guarding those with isVisible cuts needless repaints that would otherwise trigger keyboard paints.

A test should cover several cases. Painting with set A, then B, then A again must reuse A's halo and silent picture without recreating them. Cycling through five distinct sets must evict the least recently used one. A size change must still rebuild the silent picture. The uncached drawing path must leave the cache untouched.